The audit log's markdown form is spelled out twice: the writer has a hand-written function for every section, and the reader keeps its own separate setters and label lists for the same fields. Adding or renaming a field means editing both by hand, and nothing stops the label, order or format on one side from drifting from the other, which silently breaks round-tripping of audit records. Each part of an audit record should declare its markdown form once, next to the type, and the writer should render from that declaration. Its output should stay byte-for-byte what it is today.

Today renderAuditRecordMarkdown writes the head bullets inline and then calls one function per section: renderAuditReviewedSliceMarkdown, renderAuditJudgmentSummaryMarkdown, the semantic evaluation, reviewed evidence scope, potential lessons, asset evolution, host follow-up and telemetry renderers. Each one hard-codes its heading text and level, its labels, and whether a value goes through markdownInline or markdownMultilineAwareValue. The lessons renderer also hands off to renderLessonEvaluationScoresMarkdown with a literal "##### Evaluation Scores". The reader mirrors all of this with its own setters per section and a keepsListLabel list of label strings. The real problem is that the form exists in two places with nothing to keep them in step.

The types already declare a fields(v, r) list for JSON, so I follow the same pattern. Every part of an audit record gets a markdownFields list in the types header, and the writer becomes a visitor over it. I prefer this to pulling the label strings out into shared constants. Constants would only fix the spelling, while order, presence, heading nesting and value form would still be duplicated. A field list carries all of those, and the reader can walk the same list.

The Writer visitor makes two passes over a list. The first writes plain bullets and the second writes subsections at level + 1, which matches the current layout where a heading's bullets come before its child sections. Each member type gets its own writeValue overload. Strings use Form::Fenced to pick the multiline-aware form. Bools and optional bools become bool bullets. An int64 is skipped when zero. An optional int64 is skipped when empty and gets a "%" with Form::Percent. String vectors become string lists, and other vectors use markdownItemText. Fields marked Access::ReadOnly are never written; I expect the reader relies on these for values it accepts but the writer should not emit. The head's three judgment bullets (Turn, Disposition, Plain Language Reason) and Host Follow-Up Status in the summary only appear when their optional part exists, so inlined takes an optional and does nothing on nullopt. section does the same for optional parts.

Some edge cases must carry over exactly. Potential Lessons always writes its heading and falls back to "Status: none" when the vector is empty. numbered does that at level + 1 and writes each item as "Potential Lesson N" at level + 2. From the record heading at level 2 this gives ###, #### and then ##### for the scores, as before. Signals used to skip any signal whose label and evidence were both blank, and to put the label on the item line even when it was blank, with the rest indented below. items keeps this with a blank check over the item's string fields and an item writer that opens the line with the first field. One thing still needs a check: the sequence numbers used appendMarkdownIntBullet, and the new int64 overload drops zeros. I need to confirm that is what the old helper did, or the slice output will change.

Other code has to move with this. The types header needs markdownFields for every part, including lessonEvaluationScores with its Percent and Fenced fields, semanticSignal, and the evaluation's items("Signals"). The reader should be rebuilt on the same lists so its labels come from one place. The old renderer declarations, renderAuditPotentialLessonsMarkdown and probably renderLessonEvaluationScoresMarkdown, should go from their headers. The lesson-scores test currently calls the old renderer directly, so it needs to go through renderAuditRecordMarkdown instead.

Tests should pin the written text byte-for-byte against today's output for a fully populated record and for a sparse one, including the empty-lessons "none" case, blank signals, a lesson without scores, and absent optional sections. They should also check that a rendered record read back through parseAuditMarkdownRecordBlock gives the same record. The scores subsection should still come out exactly as the existing cases expect when taken from a full record render.